Archives lose the sub-second part of a member's modification time. The reader keeps only whole seconds from the Windows timestamps record, and level-2 headers never record the fraction. Round-tripping a file should keep its mtime to the 100 ns FILETIME resolution, and other readers must still read the archive.

Today the WindowsTimes case in readRecord checks for a 24-byte body and keeps only the last-write FILETIME, converted by fromFileTime to whole Unix seconds. The remainder of the division by ticks per second is thrown away, and no writer-side encoder for this record exists. To carry nanoseconds, fromFileTime has to return seconds plus the fraction, and I need the inverse, toFileTime. I want the 24-byte size and the write and read helpers to sit beside the chain code, so that the level-2 writer and readRecord share one layout. On write, the creation and access slots get the modification time as well. Readers that set them then get a plausible value instead of 1601.

Edge cases: times before 1601 are clamped to zero in toFileTime, and nanoseconds finer than one tick are truncated. The nanoseconds apply only when the Windows seconds match the final mtime, so a later unixTime still wins. Tests should round-trip an mtime with a fraction, truncated to 100 ns, and check that a member without a known fraction gets no such record.